When a command is carried out but changes nothing on screen, the watcher never redraws, so the user gets no screen and no prompt back. Every command should be answered with the current screen. The reply should still wait briefly for the screen to settle, but never for long.

Today look() draws only when the rendered screen differs from what the terminal shows. It waits until the screen has been still for kStill, or until kMaxDelay has passed since it first differed. If a command leaves the screen unchanged, seen_ equals shown_ and nothing is drawn. The caller then sits without a reply. I want the watcher to remember that a command is owed its screen. So I add commandDone(), which calls mark(), sets an owed flag and records the time. show() clears the flag, so any draw pays the debt.

In look(), the existing difference rule stays first. A second branch covers the owed case. It draws once the screen has been still for kStill, measured from whichever is later, the last change or the command. It also draws once kMaxDelay has passed since the command, so a screen that keeps changing cannot hold the answer back forever. Measuring from the later of the two times keeps a stale stillness from before the command from firing at once. Tests should pin down four things. An unchanged screen is drawn after kStill. A churning screen is drawn by kMaxDelay. Nothing is drawn twice. A later draw clears the debt. Callers that carry out commands probably still need to call commandDone().